Importing a ChordPro file throws away the structure of a song's details. Lyricist, composer, artist, copyright and year all become loose lines in the notes, and CCLI, tempo, time signature and songbook entries are lost or only kept as text. Exporting writes none of the song's stored details back. Songs already carry authors with their parts, copyright, CCLI number, songbooks, tempo, time signature and year, and OpenLyrics now fills them. ChordPro should read these into the song's details and write them out again, so a song survives a round trip. Values that are not valid details should stay in the notes.

Today `apply` in the ChordPro reader puts artist, composer, lyricist, copyright and year into one branch with the comments, so their values land in `m_song.notes`. There is no branch for ccli, and nothing reads `{meta: ...}`. On the writing side, `writeChordPro` emits the title, key, capo and duration, then every note as a `{comment: ...}`. It never looks at `song.details`. The song model already has `SongDetailValues` with authors, copyright, ccliNumber, tempo, timeSignature, year and songbooks. The OpenLyrics reader is being taught to fill those fields too, so ChordPro is now the format that flattens them.

For reading, I'll add a helper that takes a directive name and value and either stores the value in the details and returns true, or returns false. That lets me put one branch in `apply` just before the existing comment branch. Anything it rejects then falls through to the old handling unchanged. That fall-through is what I want for invalid values: a copyright after the first one, a non-numeric CCLI, or a year with more than four digits stays readable in the notes. I'll add ccli to the comment branch's list so a rejected CCLI also reaches the notes. Tempo is different. An out-of-range tempo has to keep producing the "Tempo: ..." note the existing capo/duration test expects. So I only claim tempo when it is all digits and between `MinTempo` and `MaxTempo`, and otherwise leave it to whatever path handles tempo today. That path still needs a look to make sure it lies below the new branch. Empty values are never details, and the comment branch already drops empty ones.

Authors need a mapping from directive to part: lyricist to words, composer to music, translator to translation, and artist to no part. I'll keep that mapping in one table and use it both ways, so reader and writer can't drift apart. Every author directive appends, because a song may have several. Copyright and time signature keep the first value, and songbook entries go through `songbookEntryOf`.

ChordPro has no translator or songbook directive, but `{meta: name value}` is the standard escape. I'll have `meta` split at the first blank, lowercase the name, and re-enter `apply` with the trimmed rest. That way `{meta: artist X}` behaves exactly like `{artist: X}`. A meta with no blank is ignored. What happens with an unknown meta name depends on what `apply` does with unknown directives, which I should check.

For writing, I'll emit the details after the duration and before the comments. Each author is looked up in the table by part. An unknown or empty part becomes `{artist: ...}`, and a translator becomes `{meta: translator ...}` so the reader maps it back to the translation part. Songbooks go out as `{meta: songbook ...}` using `songbookText`, which has to be the inverse of `songbookEntryOf` for the round trip to work. Copyright, ccli, tempo, time and year are written only when set.

Tests need updating. `chordProDirectives` now keeps "Public" as the copyright instead of a note. The tempo row in the capo/duration data becomes an out-of-range tempo that still yields a note. I'll add a round trip over ChordPro and OpenLyrics that fills every detail, including a translator, an author with no part, and a songbook entry, and checks it comes back equal. I'll also add a test that invalid detail values stay in the notes.